The shift-handover report template tool has two problems. Its manual says bed counts below 1 or above 30 are clamped to 1 or 30, and users should instead be told the input is out of range and get no template. The per-bed handover items also never require verifying patient identity by name and admission number rather than bed number, which the Chinese Hospital Association patient safety goals require.

The tool definition in kTool and the per-input limits in kLimits carry the text the manual shows. Today the limits text promises silent clamping: a value under 1 becomes 1 bed and a value over 30 becomes 30 beds. A nurse who mistypes 300 would get a 30-bed form and might not notice. I want the text to say that out-of-range values produce no template and show the prompt "输入超出范围". The actual bounds check sits in the generation code, which I still need to look at. It probably clamps now and has to reject instead, so the text matches what the tool does.

The handover-content string lists diagnosis, vital signs, care given, treatment and lines, and points for the next shift. It says nothing about identity. I am adding a requirement to check two identifiers, name and admission number, and not to identify patients by bed number, and I cite the patient safety goals. To keep the string short I am also condensing a few item labels. The generated per-bed template probably needs matching identity fields. Tests should check that 0 and 31 return the error and no template, and that 1 and 30 still generate normally.